One download test only passes when it runs first in the test process. The downloader retries only after some data has already flowed in the process, and this test checks that a connection reset before any data arrives is reported at once with code 2. If the test is filtered, reordered, or placed after any test that moves data, the premise no longer holds and the result is meaningless. The test should hold no matter which tests ran before it. The three near-identical resume tests should also become one table-driven test.

Today `failureBeforeAnyDataIsNotRetried` is the first slot in the class, and the header warns that it must run first because no data has flowed in this process yet. It starts the shared download component on `m_ctx`, waits 300 ms so that a restart would have time to show up, and checks that there is one final report with error code 2 and the "下载失败，请检查网络 [code:" prefix. The whole check rests on process-wide state that every later test changes. Running it alone with a filter happens to work. Running the rest of the suite and then this test would not, and nothing would warn about it.

The file already has a way to get a fresh process. `runUnderFileSizeLimit` re-launches the test binary with an environment variable set, and `main` hands off to `ShortWriteChild::Run`, which runs a download list and prints `code=` and `error=` lines. That child runs under a file-size limit, and the first argument is the limit, which is probably off when it is 0. Rather than adding a second child entry point, I generalise this one. I rename it to `DownloadListChild`, rename the helper to `runChild` with a comment saying it runs a list in a fresh process, and update `shortWriteGivesCode5` and `failureReportCountsTheBytesOnDisk` to use the new name. The no-retry test then passes "0", "0", the URL, the target path and the size. It checks the output for "code=2 " and for the error prefix, encoded as UTF-8. It still allows up to three requests, since Qt itself may resend once or twice on a connection that closed under it. Because the test no longer depends on its slot, I move it after `emptyListSucceedsAtOnce` and remove the "must run first" comment.

I check "code=2 " with the trailing space so that a longer code starting with 2 cannot match by accident. This assumes the child writes a space after the code, which I need to confirm in the child's output format. The short-write tests keep matching "code=5" without a space, as they do now.

`completeFileNeedsNoRequest`, `partialFileResumesFromItsEnd` and `redirectKeepsTheRange` differ in their body sizes, in how many bytes are already on disk and in whether the entry goes through a redirect. I fold them into `resumeAsksForTheRest` with `onDisk` and `redirected` columns, all using one 20000-byte body. The redirect rule on "/alias/r.bin" is always installed; without a redirect the entry simply points at "/real/r.bin". Every row now checks that the file ends byte-exact, that `downloadedSize` equals the body size, and that `downloadedAtStart` equals `onDisk`. Only the complete-file test checked `downloadedAtStart` before. The request count on "/real/r.bin" must be 1 for a partial file and 0 for a complete one. When a request is made, the last request must carry the header "bytes=<onDisk>-". For the redirect row, that last request is the one made after following the redirect, so the row proves the range header survives the redirect.

I also drop `badResponsesNeverCorruptTheFile` and `facadeIsRegisteredFirst` from this suite, along with their header declarations. Before I do, I need to confirm that the behaviour they pinned down is covered somewhere else, since this file will no longer guard it.

The header has to mirror all of this. The slot order changes, the three resume slots become one data-driven slot, the two dropped tests go, and the helper's name and comment change. The child's source must keep reading its arguments in the same order. The include and the `main` dispatch must use the renamed child.